Each server-row status poller both writes the host's status into its row and reports it by signal. Displaying status should happen only through whoever listens to the signal, so the poller just probes and reports, and display can change independently.

The class comment says that every cycle the poller waits 1000 ms, probes its row's address and shows the result in the row, and `statusReported` is documented as firing after a result that reached a running, bound poller and was shown in its row. So showing and reporting are tied together, and any receiver has to assume the row was already updated. I want the poller to report only, and leave painting the row to a connected receiver. That is cleaner than keeping two paths, where the poller paints and a listener may also repaint.

The docs need to match. The header should say the status is reported by signal, and the signal comment should drop "and was shown in its row" while keeping the order: status first, then the raw result through `statusUpdated`, unless a receiver paused or stopped the poller. The implementation that writes the row, and whoever connects to the signal to show the status, probably change too and still need a look. A test should check that each result reaching a running, bound poller emits `statusReported`, then `statusUpdated`, and that the latter is skipped if a receiver pauses or stops the poller.